Writing to the memory-initialisation text formats (vmem, mif, coe, titxt, C array) needs two things. The engine has to pass through the word-width settings these formats take. It also has to let a format reject an image it cannot express, such as an empty image for mif, coe or a C array. That rejection should be a distinct result, reported before any output is written, so no half-written file is ever left behind.

Right now write_image resolves the format's row and passes it to write_as. write_as checks layout_fits, the entry point and block sizes. It fills gaps for unaddressed formats, which it does by recursing on a single whole block. Then it calls either the row's whole-file writer, with an image built from format, blocks, carried entry and filename, or put_records. The whole-file image has no room for width options. Nothing lets a row veto the image, so a text format that cannot say "no byte" could only fail halfway through, or not at all. I'll add a wide_args parameter and place it before layout, since callers that give a layout are probably fewer and the default keeps the rest unchanged. It threads through write_image, write_as and the gap-filling recursion. I'll build the image_out once, and wide is part of it. If the row has a check that returns a non-empty message, I return the new hex_result::refused. That happens after the too_big and entry checks and before any write, and the same image is then handed to f.whole.

Keeping the check on the row, rather than special-casing formats in the engine, keeps write_as the single dispatch point. Record rows shouldn't have a check, and the tests should pin that down. They should also cover the empty-data case: mif, coe and carray return refused with an empty sink, while vmem writes nothing and titxt writes just "q". The random join test needs at least one byte for rows that have a check.